An offsite-fire scenario is not covered today: the shop closes, the day's last sale is written, and then nothing more is written while the monitor keeps running into the night. A fire then destroys the site. Restoring from the offsite copy to the latest point must bring back every acknowledged sale of the day, and this should be verified.

The existing OffsiteFire tests cover restoring while the tills are busy and keeping prefixes apart between branches. None of them covers a quiet tail, where the final sales are followed by a long stretch with no new writes. That case is risky because archiving is probably triggered by activity or by segment size. The last partial segment could then sit locally and never reach offsite, so a restore to "latest" would quietly drop the evening's sales. I am adding a test in the same fixture rather than extending an existing one, so that a failure points at this scenario. The test starts the monitor and waits until the first archive appears. It runs two tills until 300 sales are made, then stops them and keeps their sales. A minute of idle time stands in for the night. Before the fire it asserts that Record() reports RepositoryState::Current. After Fire() and a restore using --from-offsite --until latest --into-live, it counts only sales with a positive acknowledged value, requires at least 300 of them, and requires none to be missing from TicketsIn. If this test fails, the monitor probably needs to push idle segments offsite, and that code still needs a look.